A polling acquisition on the simulated card is meant to scan from the moment the request reaches the card. Today the scan is only timed from when StartPol begins. With tracing on, the time spent logging the request's arrival is added to the scan instead of counted in it. The trace's arrival stamp can also differ from the card's start time. Both should use the same arrival instant, so timing stays faithful whether or not tracing is on.

Right now StartPol takes Clock::now() as its `accepted` time on entry. Anything that happens before that point is not counted in the scan. That includes the trace's Received writing its request line under a mutex, and the dispatch in Handle. Trace::Received also stamps its own separate now(), so the logged arrival and the scan start are two different instants. The fix is to read the clock once, in the server callback in main, before tracing. The same `arrived` value then goes to Received, which stamps with it, and to Card::Handle, which passes it through to StartPol as `accepted`. I am not reading the clock earlier in Handle, because the trace work happens before Handle runs.

Handle gets the new time_point parameter with a default of Scheduler::Clock::now(), so other callers, probably tests, still compile and behave as before. Stamp in the trace file gains an optional time_point, and the trace header needs <chrono>. StartRing is left alone for now. The time_point types need to match: the card uses Scheduler::Clock and the trace takes steady_clock, which probably means Scheduler::Clock is steady_clock, and I should check that. A test should pin two things. First, a poll's delivery is timed from a supplied arrival time, not from when StartPol is entered. Second, the traced request stamp equals that arrival time.